Each test suite creates and removes its own scratch directory by hand. Some hard-code /tmp, some ignore a failed mkdtemp, and the zip test reuses a pid-named path that leaks when an assertion fails. All suites, including the IPC peer tests, should share one dependable temp-directory mechanism.

Today the IpcPeer fixture builds "/tmp/pelmora-ipc-XXXXXX" in SetUp and assigns the result of mkdtemp straight into a std::string without checking it. If mkdtemp fails, that constructs a string from a null pointer. TearDown then calls fs::remove_all on dir_. The update tests already have a RAII TempDir that is removed in its destructor, so I want to promote it to a shared test_support::TempDir and use it here, rather than patch the null check locally and keep duplicating the setup.

The fixture needs a TempDir member, tmp_, and a const dir_ string taken from tmp_.path(). With that, SetUp and TearDown are no longer needed. dir_ must be declared after tmp_ so the initializer sees a constructed directory. sock() and connect() keep working unchanged on dir_. The old update helper also restored owner permissions before removing. I should check that the shared version does this too. The prefs, discord, tray, zip and bench code all need the same conversion, and the existing IPC tests passing unchanged is the check here.